The helper that turns a decoded tray PNG into RGBA pixels is called just `rgba_of`, which says little about what it returns when read at its call site in `tray_image`. It should be renamed to say plainly that it yields an `RgbaImage`, with tray icons behaving exactly as before.

Today `rgba_of` sits in an anonymous namespace. It takes a `GdkPixbuf`, adds an alpha channel with `gdk_pixbuf_add_alpha`, and fills an `RgbaImage` with the width and height of the result. `tray_image` calls it only when glyph colours are given. It then unrefs the decoded image and passes the glyph to `edged_glyph` with `glyph_edge_radius(glyph.width)`. The short name reads like a type conversion of unclear meaning. A name that says it produces an `RgbaImage` matches the type it builds and the `glyph` variable it feeds.

I keep it as its own helper rather than folding the pixel copy into `tray_image`, because that keeps `tray_image` short and its steps readable. The helper has internal linkage, so the rename stays in this file. I still need to search the file for any other caller besides `tray_image`. Behaviour does not change, so no new test is needed. Existing tests for coloured and uncoloured tray images should pass untouched.